Refreshing tweened spans slows down sharply as frames hold more elements. Each start element searches the next keyframe's element list for its partner, and renumbering a mask layer's frames re-scans every masked layer once per frame. Large scenes should refresh in roughly linear time, and the results must not change at all. The same end element must be chosen when several are linked to one start element in different ways. Guided elements must keep finding their guide's copies correctly, even when a scene refill replaces those copies partway through.

Today, pairing a start element with its end element in the next keyframe goes through `FindEndElement`, and the frames in between use `FindPartner`. Both walk the list and return the first element that satisfies any of three links: its partner id is the start's id, its id is the start's partner id, or the two partner ids match. Elements with id 0 are paired by place through `ElementAt`, which is another walk. Doing this for every element of a keyframe makes a span's refill quadratic in its element count. `CLayer::RenumberFrames` has the same shape of problem: for a mask layer, every frame re-scans all masked layers' elements.

For the pairing, I build one index over the list. It keeps the elements by place, plus the sorted (id, place) and (partner id, place) pairs, skipping zero ids. A lookup takes the earliest place across the three link kinds. Taking that minimum matters. If I tried the links in order, or stopped at the first link kind that matched anything, I would change which element wins whenever two elements link to the start in different ways. The old loop returned whichever came first in list order. `ByPlace` also has to bound `place` by the list's size, because it no longer walks a list that just ends.

Guide lookups are where caching becomes risky. A guided element finds its guide element by layer, frame number and id. If I cache what a guide frame holds, `FillSpan` can replace that frame's copies in the middle of a scene refill. A guide layer that sits between two guided layers gets refilled between them. So the refill has to report that a frame's elements were replaced before `CopyElementsFrom` runs, and `RefreshSpans` has to open a scope that owns the cached state. After a replacement, a lookup must answer the way a fresh walk of the new copies would.

For renumbering, I group the elements that name this layer as their guide by the frame number they name. Then I run through the old numbers in frame order and move each group into its new number, merging the smaller group into the larger. This keeps the old chained behaviour, where a number taken from an earlier frame is taken again by a later frame whose old number it was. It also avoids rescanning per frame.

The tests need to pin down both behaviours that a faster path could quietly break. In the first test, the start element has id 1 and partner id 5, and the next keyframe holds two linked elements at x 30 and x 90, each linked a different way, over a definition that rules out pairing by place. Whichever element comes first must be the end element. A linear tween over three steps then puts frame 2 at x 10 in every case. The second test puts a guide layer with a plain span between two guided layers that follow its copies on frames 2 and 3, then calls `MarkKeyframesChanged`. The first layer moves along the guide's line. The second keeps position 0, because the copies it named have been replaced.

Both guide tests need a movie holding a line shape, the line's geometry in the current view, and the guide fields set on elements. I'll move those into small helpers. Since the line helper returns a value, it checks with `EXPECT_TRUE` and falls back to an empty geometry instead of asserting.